Scrolling the sites table flickers and does more work than it needs to. When rows leave the view, they are hidden and put back on the spare pile. The rows needed for the sites coming into view are then taken from the pile and shown again. So every scroll step hides and re-shows widgets. A scroll should instead reuse the rows that just left the view for the sites that just entered it, without the hide/show churn. Pinned rows with open menus must still behave as they do now.

Right now updateVisibleRows walks m_rows and erases every row whose site is not wanted, unless it is pinned and its site is still listed. It calls releaseRow on each one straight away. releaseRow closes popups, hides the row, clears hover and appends it to m_spare. The placement loop then calls takeRow for each newly visible site. takeRow probably pops from m_spare and shows the row again. On a scroll, the same widgets get hidden and shown within one pass, and that is the visible churn.

I will collect the out-of-view rows in a local freed list rather than releasing them right away. I close their popups and clear hover at that point, because those are per-row cleanups that apply whether the row is reused or parked. New sites take a row from freed first with takeLast and fall back to takeRow only when freed is empty. Whatever is left in freed after placement, including after the pinned-row fixups, goes through releaseRow. That now only hides the row and spares it, since the closePopups and setHovered calls move up to the freeing step. A reused row never gets hidden, and setSite plus placeRow move it into place. I should still check that takeRow's show() is not the only place a row becomes visible. Tests should pin down three things. A scroll by a few rows must not hide any row that gets reused. A freed row that is reused must have no open popup and no hover. A pinned row must keep its site.